Two loader tests about decoding thumbnails side by side fail on machines where the thread pool lends fewer workers than the decode limit. One test checks that answers keep request order. The other checks that decodes in flight stay within the limit. Both wait for every later thumbnail to finish while the first is held, and the second test also demands an exact count of started decodes. If the pool runs fewer decodes at once, these tests time out or miscount even though the loader behaves correctly. They should still check what they can, skip cleanly when no second decode ever runs, and leave no decode running after the test ends.

Today both tests hold the first thumbnail's decode, then assert wait_for_thumbnails_finished(limit - 1), which assumes the pool has lent enough workers to finish every other request. ThumbnailDecodesInFlightStayWithinTheLimit then sleeps 100ms and expects thumbnails_started() to equal limit exactly. The pool decides how many workers it lends, so on a small or busy machine fewer than limit decodes may run together. The assertions then fail for reasons that have nothing to do with the loader's ordering or its cap.

I will weaken each check to what is certain. Waiting for just one later thumbnail to finish is enough to show a second decode ran beside the held one, and that is all the ordering test needs before it checks that try_recv yields nothing. For the cap test, only the upper bound holds, so the equality becomes EXPECT_LE against limit. I will lengthen the sleep to 200ms so that a loader taking more than it should has more time to show it. I could raise the pool size in the fixture instead, but the pool probably is not under the test's control, and a test that forces workers would not reflect real use.

If not even one later thumbnail finishes, I will skip the test rather than fail it. Before skipping, the helper must release the held decoder and drain one answer per path sent through next_answer on thumb_rx. Otherwise decodes would outlive the test and touch the fixture after teardown. The helper lives in the fixture so both tests share it, and it returns after GTEST_SKIP so the caller can write `return skip_without_second_worker(sent)`. Both tests still confirm afterwards that answers arrive in request order. The cap test also still confirms that the total started equals sent.size().